Today, importing a trial balance from a spreadsheet is all-or-nothing. The file is read once, with whatever sheet and column mapping was detected, and added as a period. If the program picks the wrong sheet or puts a field on the wrong column, the user cannot fix it. The only option is to give up or paste the rows by hand. The mapping a user settles on is also never remembered for the next file of the same layout.

The import screen should let the user:
- see what was read and reopen an import that is in progress;
- switch sheets;
- move or clear a field's column;
- reset to the recognised layout's mapping or the general one;
- choose whether to add from the file or from pasted rows;
- optionally save the mapping for that header.

At present the session keeps a single pending import, `bekleyenMizan_`. It holds only a source name and the finished `MizanSatiri` rows. `mizanOku` and `mizanYapistir` both fill it, and `mizanEkle(ad, yil, ay, kapsam, onay)` turns it into a period. Once a file has been read, its sheets, header row and mapping are gone, and only the built rows survive. That is why nothing can be corrected: there is nothing left to rebuild from. A paste also silently overwrites a file read, and the reverse is true as well, because they share one slot.

My plan is to keep the whole file read, with its sheets, as a `DosyaOkumasi` described in the new ice_aktarma_gorunumu.h. Pasted rows get their own `Yapistirma` slot, so the two no longer clobber each other. The import layer is also to gain what I need. `eslemeyiUygula` rebuilds a `SayfaOkumasi` under another header row and mapping while keeping detection, and `onizlemeHazirla` picks the named sheet or the best-scoring one. On top of that the session gains three operations:
- `mizanSayfaSec` switches the sheet;
- `mizanEslemeDegistir(alan, sutun)` puts a field on a column or, with no column, takes it off; the field previously on that column lets it go, so two fields never share a column;
- `mizanEslemeUygula(kaynak)` resets to the "program" (recognised layout) mapping or the "genel" (engine) mapping.

Each of these returns the same view through one helper, `dosyaOkumasiCevabi`, so the screen always redraws from a single shape. `mizanDurumu` lets the screen reopen whatever is pending.

I considered simply re-calling `mizanOku` with a sheet name whenever the user changes something. That would mean resending the bytes each time, and it could not express a single-column edit. Keeping the read in the session is cheaper and keeps the state on one side.

`mizanEkle` is getting too many arguments: it now needs a source of "dosya" or "yapistirma" plus a `hatirla` flag. So I am moving its inputs into a `MizanEklemeIstegi` struct. An empty name means the period is named after its end date, which is why `donemOnerisi` no longer proposes a name. With `hatirla` set, `eslemeyiHatirla` saves the file's mapping under its header signature, and `kayitliEslemeler` reads the saved mappings back so `sayfaOku` can use them on the next file. The "eslemeler" key suggests they live in the interface store, which I should confirm.

Edge cases to cover:
- a sheet name that does not exist;
- a field name that is not known;
- a column past the sheet's width (the command layer rejects negative values);
- `mizanEkle` asked for "dosya" when only a paste is pending, or the reverse;
- the asking-before-replacing flow with `onay`, which must still work.

Each slot should be cleared only when its own rows are added. In the other file, `gecenAy` is also changing: in January it now stays in the current year rather than rolling back to December.

Tests should pin down the following:
- moving a field onto a column that another field holds frees the old field;
- clearing a field leaves its column unmapped;
- switching sheets and resetting to "program" or "genel" rebuild the rows;
- a paste does not drop a file read;
- `mizanEkle` with `hatirla` stores a mapping that a later read of the same header picks up;
- `mizanDurumu` reports what is pending after each step.